The adjust dialogs keep the language texts that were in place when the controller was built. If the user switches language while the program runs, those dialogs still show the old language until a restart. They should always follow the current language setting.

Today the constructor fills m_text once with AdjustTexts::fromFiles(context.settings, context.folder), so the texts are frozen for the controller's lifetime. Separately, open() decides whether any language is set by reading SettingsKeys::Lang directly. These are two different sources for the same question. I want m_text to be a reader that builds a LanguageText for the program folder on every lookup, so a language changed meanwhile applies. I also want open() to ask LanguageText(m_context.folder).hasLanguage(), so the guard and the texts agree. Caching one LanguageText would bring back the staleness. Reading anew costs a file read per text, which is fine for a few dialog labels. setTextReader stays as the override for tests, and its header comment should state the per-text reading.

The lambda captures context.folder by reference, not m_context's copy. That is only sound if ModeContext's folder refers to something outliving the controller, which probably holds, but I need to check. The test desk now has to ship Language.dll into its folder, since texts come from there. A test should pin two things. First, that changing Lang after construction changes the dialog texts. Second, that open() returns nullptr when no language is available.